Choosing a file such as eos.ini or the game executable freezes the launcher window while the desktop dialog is open, and in the couch layouts there is no way to pick a file at all. Picking should never block the frames and should work in every layout.

The eos.ini "Choose..." button is moving from a blocking chooseFile call to a pick that is only started. The pick then runs on while the frames go on, and the tab host hands its answer over each frame. So the scripted chooseEos check in this harness file breaks. Today it clicks "Choose...", draws one frame and reads Found straight away. That only works because the old call returned the path before the click finished. Now, after the click, the answer arrives only on a later frame, and only if that frame draws the pick.

The check therefore has to keep drawing frames while filePickOpen() holds. Each frame draws the coop page and then drawFilePick(ui.state), the same way drawTabHost does, since the PageFrame draws the page alone and not the tab host. I cap the wait at 6000 frames with a 10 ms sleep each, about a minute, so a dialog that never closes cannot hang the run. A test should pin that Found shows once the picked eos.ini has gone through onChosen, and that a cancelled pick still ends the loop.